The rule for how many world ticks a play pass advances sits inline in play_loop, so nothing tests it directly. The speed governor's clamping needs to be pinned by a test: elapsed ticks pass through up to the cap, anything above is capped, and governor off always gives the cap.

Right now play_loop computes play.tics inline. It uses MAX_TICS when the governor is off or elapsed exceeds MAX_TICS, and elapsed otherwise. Elapsed is a uint16_t difference of clock readings. If the clock ever reads lower than play_clock, that difference wraps to a huge value and gets clamped like any late pass. None of this is testable without running the whole loop with a fake clock. I'll lift the expression into a free function taking elapsed and the governor flag, declare it in the header next to MAX_TICS with a comment, and have play_loop call it with settings.governor. Behaviour is unchanged.

The test should walk elapsed from 0 to 6. With the governor on it expects 0,1,2,3,4,4,4, which covers zero ticks, the exact boundary at 4, and values past it. With the governor off it expects 4 every time. It should also check 65535 with the governor on, the wrapped backwards-clock case, which should come out as 4.